Measuring a map's quality (MeasureMap) currently finds each item's two nearest cells in two different ways. It uses the winner search's pruned two-nearest path when that path applies and a whole search for the rest. That ties measurement to the winner search's internals and its bounds set-up, and it adds a second pruned code path that must be kept exact and tested. I want measurement to find the two nearest cells with the exhaustive search alone, with the same winners and tie-breaking as before. The winner search's public interface should go back to single-winner lookup only.

Today MeasureMap builds a TWinnerSearch named pruned, which prepares its bounds only when there are at least kBoundedMeasureItems (4096) items. It then builds a TNearestSearch on top of it that reads the winner search's block layout through Blocks(). For each piece of kPiece items, it tries pruned.FindTwo on every item. It collects the items where FindTwo returns false, which happens when the search is not bounded or the features are not finite, and runs the whole search on those. It then scatters the results back through a where[] index. So the whole search borrows another class's storage, TTwoNearest is just an alias for TWinnerTwo, and the measurement has a split path with its own threshold and cost heuristic.

I want TNearestSearch to stand alone. It will take the TCodebook and copy it into its own blocks of kNearBlock cells, stored component-major, with every padding slot set to quiet NaN. I set kNearBlock to 8, the block width the winner search's header documents, so NearGroup's vector lanes keep their width. Find then takes a contiguous run of items (item r at items + r * inputs) instead of an array of row pointers. A short group still repeats its last item, and only the real items' results are kept. With that, each piece in MeasureMap collapses to one Find call that writes straight into nearest.data() + first. The per-piece scratch, list, rows, found and where arrays all go away, and so do kBoundedMeasureItems and its comment.

I could keep reading the winner search's blocks. But that keeps MeasureMap building a TWinnerSearch only for its layout, and Blocks() is meant to become private once FindTwo is gone. The price of my approach is one extra copy of the codebook for the length of the measurement. The copy is linear in cells times inputs, while the search is linear in items times cells times inputs, so the copy is small next to it.

TTwoNearest becomes a local struct carrying TWinnerTwo's fields and its Consider method, so the tie rule stays the same: (distance, cell) order, where equal distances go to the lower cell. NaN distances fail both comparisons and are never taken. Neither is a distance of exactly 1e30, because it equals the initial 1e30 but the cell can never be below -1. Padding cells are NaN, so they never win. Items with non-finite features used to fall through to the whole search anyway, so they behave as before. The existing first < 0 skip before TopographicError still covers items with no finite cell. The whole search sums each distance component by component, the same way the plain loop does, and FindTwo was required to match the plain loop bit for bit. So the measured errors and distances should not change.

Elsewhere the cleanup follows. The header drops TWinnerTwo, FindTwo and the bounded constructor flag, and MakeBounds now always runs. Blocks() moves under private. The source file drops FindTwo along with the CentreDistances and BlockDistances helpers and the cstring include they needed. I still need to check that no other caller passes the bounded argument or uses TWinnerTwo or Blocks().

For tests, the FindTwo comparison against PlainTwo goes, together with PlainTwo itself. What should remain pinned down is that MeasureMap's two nearest cells match a plain loop on small and large item counts, on both sides of the old 4096 boundary. That includes exact ties, where the lower cell must win, and a cell count that is not a multiple of 8, so the NaN padding is exercised.